Two problems in the main window. First, a bad settings value gives a message like "'ten' is not a valid integer value" that does not say which file, section or key is wrong. It should also report at start-up when Options.ini cannot be read at all. Second, destroying the window while the band combo box's edit has focus can fire a band handler, which changes the band label on another form. Teardown must change nothing.

Right now a non-integer in the settings gives only "'ten' is not a valid integer value". The operator cannot tell that it comes from Options.ini, section [Waterfall], key 1. The message should name the file by its full path, the quoted value "ten", "key 1" and "section [Waterfall]". I'll test each of those parts with a contains check rather than matching the exact text, so the wording can change. The closeWithUnwritableSettings test puts a directory where Options.ini should be. With this change, startShown must also bring up a message naming Options.ini before the close, so the test needs to answer that one first. Other test files now expect the same kind of naming in other places, such as the export windows for unreadable settings.

The second problem is the band box during destruction. If ComboBox1's edit holds "28" while a different item is selected, and the edit has focus, then losing focus during deletion activates that item. The connected handler then runs against a half-destroyed window and writes to f1->lbBand. Keeping every handler from acting during teardown is probably simpler than reordering widget deletion. That could mean disconnecting them or checking a flag early in the destructor. I still need to check which other signals can fire as child widgets go away.

The new test sets up the mismatch and waits until the edit really has focus, because focus only arrives once the window is active. It then sets lbBand to "14", deletes f4, clears the fixture's Form4 pointer, and checks that lbBand still reads "14".